Today a mark made during a recording session only reaches the upload journal when the session stops normally, as a planned clip. If the program is killed or crashes while it records, every mark of the running session is lost, although the recording up to its last whole fragment is still readable on disk. A mark should be written to the journal the moment it is made, so the next start can still cut its clip from that recording. Marks of a session the user gives up, such as on logout, should be dropped from the journal rather than left waiting.

The queue knows six states today, beginning with kPlanned. A clip enters the journal either through Add as kCut or through Plan as kPlanned, and Plan does nothing when the key is already queued. ParseJournal rejects a planned entry that lacks a source or a positive cut window, and NeedsRecording looks only at planned clips to decide whether a recording must stay. Nothing records a mark while its session is still running, and that is where marks are lost on a crash.

I want a new state ahead of kPlanned, kMarked. It holds the source recording and the moment but no window yet, because the window depends on where the recording ends, and that is only known later. The names table and QueuedStateName get "marked". The parser rejects a marked entry with an empty source or a non-positive momentMs, next to the check it already makes on planned entries. NeedsRecording treats marked like planned so the recording is not removed before the mark has been cut from it.

Mark writes the entry with attempts, nextAttemptMs and lastCode cleared and contexts emptied. A later mark of the same key replaces an earlier one only while that one is still kMarked and no worker has it claimed. A key in any other state, or a claimed one, is left alone. I return true in those cases because nothing needs writing. This matches the header's note that a later mark of the same second reaches further. Plan can no longer return early just because the key exists. It has to replace a kMarked entry in place, both for a normal session stop and for the worker that turns a mark into a plan after probing the recording. When it does, I carry over the mark's attempts, nextAttemptMs and lastCode so a failing probe keeps its back-off and does not start over. Any other existing state still makes Plan a no-op, as it is today.

ForgetMarks serves a logout. It drops every unclaimed kMarked entry whose source is among the given recordings and skips the commit when nothing changed, so no journal write happens for nothing. I leave claimed entries alone, because a worker in the middle of Deliver may be about to call Plan on that key. Entries already planned are kept too: the session stopped with clips, so they belong to its worker.

Other code probably needs to agree with these rules. The state array is used when parsing names, so kMarked has to appear in kStates or a journal holding marks would fail to load. Waiting presumably counts marks as waiting because they are not refused, and that seems right. The Deliver path in the cut job needs the mark handling, and the pipeline needs OnMark and OnMarksAbandoned hooks. Those belong to the other files, and what needs to change in them still wants a look.

Tests should cover several cases. A journal with a marked entry should survive a round trip and reload. A marked entry without a source or with a zero moment should be rejected. Marking a key twice should replace the first mark, but not when the key is claimed or already planned. Plan over a mark should keep its attempt count and next attempt time. ForgetMarks should drop only unclaimed marks in the listed recordings and leave planned entries. NeedsRecording should report true for a recording that a mark still needs.